Several sources in the pulsating-progress and sidebar code do not match the project's formatting style. Trivial one-statement accessors are spread over three lines, some lines overrun the column limit, and braces sit inconsistently. This makes diffs noisy and reviews slower. The code should be brought into line with the style without changing any behaviour.

In DXPulsatingProgressIndicatorControl, stopAniamtion, opacity and isFading each wrap a single statement in a three-line body. Nearby files in the same pass have the same kind of mismatch: opening braces on their own line, long findChildren calls and lambdas wrapped by hand, and string literals that run past the limit. The fix is purely cosmetic. I collapse these short bodies onto one line so the file reads like the rest. The misspelled stopAniamtion name is unclear, but I leave it alone. Renaming it would touch callers and the header, and that belongs in its own change, not a formatting pass.

The only thing to check is that nothing changes in meaning. m_isAnimating is still set to false, opacity still returns m_opacity->opacity(), and isFading still compares m_fade->state() with QAbstractAnimation::Running. The existing pulsating-progress tests, whose helper is only rewrapped, should pass as they are. No new test is needed.